The microphone capture unit's format converters post their announcements to the process-wide default notification centre, which they reach implicitly. Tests and standalone tools therefore cannot give the unit a centre of their own. The unit should take the centre it announces to from whoever builds it, so the dependency is explicit and can be replaced.

Today VXMicrophone is built from a JackConsoleClient alone. Its setAudioStreamBasicDescription builds a VXAudioFloatConverter from the format only, so the converter's announcements probably reach a global centre. I want VXMicrophone to receive a NotificationCenter reference in its constructor, keep it as a member, and hand it to each converter it creates. A forward declaration in the header is enough, because the class only holds a reference. The include goes in the implementation. I take a reference and not a nullable pointer, because a converter always needs somewhere to announce. That differs from ShureHandler's optional setter, where "none" means "don't post".

The sharedMicrophone singleton passes NotificationCenter::defaultCenter(), so production behaviour should stay the same. Every direct construction must change: the JACK tests and the benchmark runner, which now pass the default centre explicitly. Member order does not matter here, because notifications_ is initialised before the constructor body calls setAudioStreamBasicDescription. A test should check that a converter created by the microphone posts to the centre that was injected and not to the default one.